The English text front end lowercases words with its own hand-written ASCII and Latin-1 case folding. The same kind of ad-hoc folding is copied across many modules. Case folding should come from the shared platform text helpers instead. Lowercased words must stay exactly as they are today, including accented Latin-1 capitals, so pronunciation lookups do not change.

Today `lowercase_copy` adds 0x20 to each byte that is either an ASCII capital or passes `is_latin1_capital`, which accepts 0xC0 through 0xDE except 0xD7. The voice's text here is Latin-1 bytes, not UTF-8, so accented capitals really do fold this way. Other modules are moving to the platform helpers (`ascii_lower`, `ascii_upper`, `ascii_lower_copy`), but those fold only ASCII letters. Using `ascii_lower_copy` here would quietly stop lowering À..Þ and change the words we look up.

So I call the platform `to_lower` on each byte, cast to unsigned char, and drop the local `is_latin1_capital`. I add a comment saying the text is Latin-1. This only works if that helper folds Latin-1 capitals with the same bounds: 0xD7 (the multiplication sign) must be left alone, 0xDE must fold, and 0xDF must not be treated as a capital. I still need to check that before relying on it. A test should lowercase a string holding ASCII capitals, 0xC0, 0xD7, 0xDE and 0xDF, and compare it with the old results.